The check for which Qt events count as a person acting on the game (mouse, keys, touch, tablet) is private to the real-time clock's source file. Other code and tests cannot ask the same question, so the rule risks being copied and drifting. Make it usable from outside.

Right now `isInput` sits in an anonymous namespace in the clock's source file. `RealTimeClock::eventFilter` calls it on every event, and when it returns true it calls `catchUp()`. The function maps mouse button presses and releases, among other types, to true, and everything else falls to a default that returns false. Because it has internal linkage, nothing outside this file can use it. A test cannot check the classification on its own either; it can only see it indirectly through the filter.

I'll move it into `front`, rename it `isPersonsInput`, and declare it in the header with a comment naming the kinds of input. The header then needs `<QEvent>` for `QEvent::Type`. `isInput` is too generic a name once it is public, which is why I'm renaming it. The switch body stays as it is, so the filter behaves exactly as before. A test should confirm that mouse, key, touch and tablet event types return true and that non-input types such as a timer or paint event return false.